The multiplayer commands do nothing. Hosting, connecting to an address, joining from the server list, chatting, kicking, changing colour and starting a networked game all return silently. No connection is made and the player gets no feedback.

Multiplayer should work end to end. A host accepts players and shares the field, clicks, chat, colours and departures with everyone. A player who joins late should see the same game: the current field, the other players and every click so far. Status text and console lines should report what is happening, including failures.

Right now this file is a set of empty bodies. `NetServer`, `NetClient`, `Host`, `ConnectTo`, `SendClick`, `SendGame`, `KickID`, `SendChat`, `SendColour`, `DisconnectAll`, `ServerListRefresh` and `JoinListedGame` all return without doing anything. The comment says they wait for the network layer. That layer now exists: `TNet` provides a message buffer, the accepted `Clients`, `Clientsock`, `Serversock` and a `FrameReader` for each connection. The server list can connect, refresh and advertise a game. So the protocol itself can go here.

The key fact about `TNet::Host` is that it binds and listens, then connects to its own port on localhost. The hosting machine is therefore an ordinary client of itself. I'll use that.

Every local action leaves through `Clientsock`: a join, a click, chat or a colour change. The host side handles each one in a single place. It tags a click, chat line or colour change with the sender's player id or name, relays it with `MClientSendTCP(nullptr)` to all connections, the host's own included, and records clicks in `Actions`.

Clicks are applied only when they come back. This gives every machine the same order, so I don't need a separate local-apply path that could drift from the relayed one. The buffer collects several frames between `MNew` calls until `MClear`. The welcome for a new joiner can therefore go out as one send. It holds the game parameters and seed, every other player with a left marker where it applies, and the whole action log.

Reading has to tolerate TCP cutting a frame. Each handler reads its fields and returns `NeedMore` when the reader is not `Ok`, and `Unknown` for ids it does not know. A broken reader or socket counts as a lost client. Losing a client marks the player `Left`, keeps them in `SLeavingPlayers` and broadcasts a left message. `remove()` erases the record from `Clients`, so the server loop must not advance its index after a removal. I'll check for a closed peer before draining the bytes that are still available.

Several cases need explicit handling:
- **Full table:** when `Clients` reaches `kMaxClients`, new accepts are closed at once.
- **Duplicate name:** a name already taken gets a numeric suffix.
- **No free id:** if `NID` returns nothing, the connection is closed. A reused id would merge two players' clicks.
- **Bad clicks:** a click outside `BlockAW*BlockAH`, or with a button other than 1 or 2, is neither relayed nor logged. Otherwise it would be replayed to every late joiner.
- **Seed of -1:** `SendGame` maps `rseed == -1` to 0, because -1 means "use your own clock" and would give each player different mines.
- **Opening click:** `SendGame` logs the opening random click under player id 255. The client accepts 255 as a click with no player.
- **Invalid setup:** `SendGame` refuses a setup that `GameSetupValid` rejects, so the log is never cleared for a game that never starts.

On the client side, `MSG_GAME` only takes the seed when `StartGame` accepts the parameters.

A kick cannot rely on the victim's cooperation. `KickID` sends the kick message and then closes the socket itself, and the next server pass treats that as a lost player.

A few signatures change. `Host` no longer needs a return value because it reports through status text. `SendGame` now returns a `uint8_t`. Its declaration and callers need a check, and so do the new helpers `SendConnect`, `Sendcolor`, `Connect`, `HostReceive` and `ClientReceive`, which need to be declared in the protocol header. `HostIp`, `NumberFieldInt`, `SortPlayersById` and `GameSetupValid` are probably available from the included headers, but I should confirm that.

Tests should cover these behaviours:
- A late joiner receives an identical field and replays the clicks so far.
- A frame split across two receives is parsed exactly once.
- An out-of-range click is neither echoed nor logged.
- A kicked client is disconnected and shown to the others as having left.
- Running out of ids closes the newcomer instead of reusing an id.
- Several dropped clients in one pass are all removed without any being skipped.